The database tests each carry their own copies of the same small helpers: building a run of evenly spaced line records, turning records into file bytes, filling a table array to the end, and reading back the listed wavelengths. The copies have already drifted in their signatures. The damaged-table tests also keep a separate hand-written test for a random file that happens to hold a whole number of records, beside a parameterised suite built for exactly such cases. I want one shared set of helpers, that extra case inside the suite, and the suite also checking the damaged table's record count.

Right now this test file defines its own `Spaced`, which builds records one at a time with element 1. It also has a `Bytes` that writes each record's `ToBytes` into a string, and a `FillCompletely(TableArray&)` that calls `Rebuild()` and then loops on `FillStep()`. Two reload tests skip the rebuild and write the `while (t.FillStep()) {}` loop by hand. The table array tests and the valid-records tests each define their own `Ramp`, and both have a loop that walks `First()` to `Last()` collecting `WavelengthAt`. They differ only a little: one `Ramp` takes an element argument and the other does not.

I am moving these into a shared test support header that every database test includes, in place of `TableArray.h` and `TestFiles.h`. It will probably provide `Ramp(count, start, step, element)`, `Bytes`, `FillCompletely(array)` that only drives `FillStep` to the end, and `Wavelengths(list)`. With that, `Spaced` here becomes a one-line call to `Ramp(count, start, step, 1)`, so the element stays 1 as before. The local `Bytes` can go.

There is a name clash. The shared `FillCompletely` does not rebuild, but this file's version does, and the damage and extreme tests depend on that: they move with `GoToWavelength` and expect a fresh fill. I could make the shared helper rebuild too, but then the reload tests could not use it. Those tests must fill without a rebuild, so that the array's own reread after `CheckFiles()`, or a truncation met during the fill, is what gets exercised. So the shared helper stays a plain fill. Here I rename the local one `RebuildAndFill`, which calls `Rebuild()` and then the shared `FillCompletely`, and I swap the hand-written loops for the shared helper. Every call site keeps its current meaning.

Next, `RandomTableIsAlsoFoundOutOfOrder`. It writes `RandomBytes(999)`, a whole number of records by its own comment. It expects one warning mentioning "out of wavelength order", a record count of 0 for the second file, and only the good table listed. That is just another `DamageCase`: no usable records, one expected warning fragment. I add it to the suite as "randomWholeRecords" and delete the standalone test. The suite then also checks that the warning is given only once after moving to 100 and 6000 and filling again. The old test never checked that.

Folding it in would drop the old `RecordCount() == 0` assertion. To keep it, I add `EXPECT_EQ(t.FileAt(1).RecordCount(), c.usable.size())` to the parameterised test right after the first listing check. For the random cases that gives the old 0. For the other damage kinds it ties the count the file reports to the lines that actually appear. I expect that to hold if the array treats a table's usable prefix as its record count, but that is an inference, and every existing case should be run to confirm it. If a truncation case counts differently, the assertion will show it.

The tests should still pin down what they pin down now. Each damaged table is named once, with the expected fragments. The good table keeps listing correctly. Order is checked only as far as the fill reads, with 100 records counted at a span of 500. A changed or truncated table is read again. Nothing about what the tests assert should change apart from the added count check and the extra parameter. The other files still need a look to confirm that their `Ramp` calls with three arguments still get element 0 from the shared default.